The two path-group tests in the text-shape test fixture each repeat the same boilerplate. They issue BEGINPATH, then issue each SHAPE statement with its own assertion, then render on a recording device. This repetition makes the tests longer than their intent. It also makes the next path-group test tedious and error-prone to write. I want each test to state only the statements that make up the group, plus a device to render on, and to keep the same assertions and failure messages. The tests' behaviour and expectations must not change.

Today both TextShapesInAPathGroupJoinTheGroupsPath and TextInAPathGroupStartsItsOwnFigures follow the same pattern. Each asserts that shape("beginpath") returns 0. Each then asserts that every following shape statement returns 0 and streams port.output on failure. Each then builds a RecordingDevice(721, 721) and calls render_on. Only the statement strings differ between them, and there are probably more path-group tests coming. So the sequence belongs in the fixture next to rec and render_on.

I'll add a fixture helper that takes the device and an initializer_list of statement strings. It asserts BEGINPATH, loops over the statements asserting each, and then renders on the device. The device stays owned by the test because the assertions afterward inspect its calls. Passing it in by reference is simpler than having the helper create and return one. A variadic template would work too, but an initializer_list of const char* reads naturally at the call site and keeps the helper non-generic.

One detail is the failure message. Inside a loop, the line number no longer identifies which statement failed. So I'll stream the statement text s before port.output. ASSERT_* inside a void member function returns only from the helper, not from the test body. If a statement fails, rendering is skipped and the test's own EXPECTs then run against an unrendered device. The test still fails, since the fatal assertion was recorded. That is acceptable for these tests, though it could be guarded with HasFatalFailure if it ever produces confusing extra output. The statements must still be passed in order, with the closing strokefill or stroke as the last element, because the group is emitted when it closes.

The tests' expectations stay untouched. The first still expects one begin_path call and two end_path calls, the render's own first and then the group's. The second still collects the calls between the group's path start and its end to check that the open line is not joined to the glyph's figures. Since only the setup moves, these existing assertions are what pin down that the refactor preserves behaviour.